The batch runner reads each file's old length and last 128 bytes on its own before the ID3v1 write, and the write then reads the same bytes again. The ID3v1 write should hand back the pre-write snapshot itself, so the undo data always matches what the write actually read.

Today `RunBatch` builds its own `V1Undo`. It takes `file.Length()` and, when the length is at least 128, reads the last 128 bytes. Then `WriteBatchID3v1` reads the same record at `length - kRecordSize` to decide whether to overwrite or append. Two reads of the same bytes is wasteful. The batch code also repeats the record size as a bare 128. Most importantly, the snapshot that is used to put the file back should be the very bytes the writer saw. I'll add an optional `ID3v1Undo*` parameter that defaults to nullptr, so other callers keep compiling. I'll fill it right after the record read and before anything is written. The struct moves into the header so `RunBatch` can drop its local type.

A file shorter than `kRecordSize` throws before the undo is filled, so the tail stays empty. The batch code only keeps the undo when the call returns true, which matches how it behaves now. Tests should check that `length` and `tail` equal the original size and last 128 bytes, both for a file that already has a tag and for one that gets a tag appended. They should also check that passing no undo still works.